The picture loader's refusal messages are hard-coded German strings. These are "cannot be converted to a bitmap", "unknown picture file extension" and "picture file too large". Users running an English, French, Italian, Spanish or Dutch language module still get German text in the error dialog. The loader's refusals should appear in the language of the active module, as the rest of the program's texts do.

Right now LoadPictureBytes throws EInvalidGraphic with literal German text for icons and metafiles ("Bild kann nicht in eine Bitmap umgewandelt werden") and for unknown extensions, where it appends the file name. LoadPictureFile does the same when the file is larger than INT32_MAX. These strings bypass the language modules entirely, so a translated install still shows German. I'll replace each literal with a lookup from the pooled texts through PoolText, and use FormatText to put the file name into the two messages that carry it. This beats a separate per-language table here, because the BMP and JPEG readers and the creator form are being moved to the same pooled or resource texts. One mechanism keeps the ids and translations together. It also keeps the strings out of this file.

The German built-in text has to stay word for word the same, so the German pool entry must match the old literal. Each module needs entries for the new ids, and the placeholder has to sit where the file name belonged. The header pool_texts.h must be included. A test should launch the probe under several locales and check the dialog caption and the icon/metafile refusal text. It should expect "Fehler" with the German sentence, and "Error" with "The image cannot be converted to a bitmap" in English, and cover French and Spanish likewise.